The media player's state-change signal has a name that does not read like the rest of the Qt-style interface, and it carries its state as a bare int. It is moving to a clearer name and a typed play state. The broadcast tests still listen under the old name, and they must keep watching the accompaniment player's states so that restart and ready-start behaviour stays covered.

Three broadcast tests use a QSignalSpy on 播放器2's playStateChange to check how the accompaniment behaves. The first checks that it plays under the voice and starts again at its end. The second checks that it restarts only while speaking or looping. The third checks that it is started when it reports ready. The player's signal is being renamed to stateChanged, and its handlers in the music panel and the speech broadcast now take a PlayState instead of an int. The music panel and the speech broadcast handlers are being switched over, and so are the media player's own tests. Once the old name is gone, these spies will not compile. The fix is to point each spy at the new member. I keep the spy itself rather than rewriting these tests around a lambda connection, because what they read from the spy does not change.

One thing still needs a look. QSignalSpy stores each emission's arguments as QVariants. If the signal now carries PlayState rather than int, the tests' reads of the recorded states have to still convert to the values they compare against. PlayState is probably a plain enum, since the handlers compare it directly with constants such as PlayStatePlaying. It may also need to be a registered metatype so the spy can record it. After the switch the tests should still pin down the same sequences: a ready report leads to a start, and an end report leads to a restart only under the right conditions. The check that autoStart stays false is unchanged.